A service built on the line worker cannot start before its serial adapter is plugged in. Opening the port blocks the caller until the first attempt finishes, and if that attempt fails the worker thread ends for good. A port that disappears later, by contrast, is retried every reopen interval, and commands meanwhile fail at once. A service needs a start that does not block and that treats a first failed open the same way: tell the operator why, keep retrying, and run normally once the device appears. It also needs a way to ask the worker to stop without waiting for the thread to end.

Today `openPort` clears the hand-shake flags, starts the thread and waits on `openDone_`. On failure it joins the thread. In `run`, the `Link` is only built when `port_->open()` succeeds, so a failed first open ends in resetting `link_` and `port_`. The retry loop lives inside `ensureOpen`, after it posts `portStateChanged(false, gone)`. It tries once a second and makes commands fail at once. That loop is exactly the behaviour a service wants for a port that is missing at start-up. So I will move it into its own `reopen(gone)` and call it from `ensureOpen` and from `run`, instead of writing a second loop.

I will add `openPortRetrying`, which sets a `retryOpen_` flag next to the other hand-shake state and starts the thread without waiting. `openPort` clears that flag so the old path behaves as before. In `run`, the `Link` has to exist whenever there is a port, not only after a successful open, because `reopen` works through it. Building it in that case also means a blocking `openPort` that fails creates and then drops a `Link` that is never used. After the hand-shake, a retrying start posts `portStateChanged` either way: true with "<device> is open", or false with `openError_`. On failure it calls `reopen(openError_)`. Without a factory there is no port, so `retry` stays false and the thread ends as it does now. I still need to check that the line-mode failure branch, which closes the port, fits this flow.

`stop` splits into `requestStop`, which sets `stopping_` and wakes the thread, followed by `wait`. That lets a service ask the thread to end without blocking. The test should start with the device absent and a short reopen interval. It should expect a first state of false with "virtual: No such device", then make the device present and expect a second state of true. Finally, a polled cycle should be answered, which proves the `Link` works after a late open.